The keyframe-text tests and the keys command tests each keep their own copy of the same helpers: the line joiner, the title and end lines, and a hand-typed copy of the host's header block. Every refusal test also repeats its own try/catch with an "ADD_FAILURE taken" branch. The copies can drift apart, and each new refusal case costs more boilerplate. I want one shared source for these test inputs, refusal checks that read as a single expression, and the touched sources brought in line with the project's formatter so later edits stay clean.

Today the key-text test file defines `Lines`, which joins lines with an end-of-line after each, and its own `kTitle` and `kEnd` strings. Its `kHostCopy` fixture spells out the host's whole header by hand: the title, a blank line, Units Per Second 24, Source Width 1920, Source Height 1080, both aspect ratio lines, then a blank line. The keys command tests carry an identical `Lines` and the same two strings, and one of their tests types a similar header inline. Nothing forces these copies to agree, so a fix to one can quietly miss the other.

I'll move the shared pieces into a small test header that both files include. Both files keep their local names, `kTitle` and `kEnd`, as const references to the shared strings, so none of the many `Malformed`, `Refused` and `TrackRefused` cases need rewriting. For `kHostCopy` I'll take the header from a function and append only this file's blocks and the end line. A function fits better than a shared vector constant because `kHostCopy` is built during static initialization, and reading another translation unit's namespace-scope object there would depend on initialization order. The function should return the same lines the fixture spelled out before. I still need to check that it does, line for line, because the blank line after the title and the trailing-tab rows are exactly what the host-copy tests are about.

The refusal tests repeat the same pattern four times: call, `ADD_FAILURE() << "taken"`, catch `UsageError`, inspect `what()`. I'll replace it with a small template that runs a callable and returns the message, or "(taken)" when nothing is thrown. Each test then becomes one line that gets the message, followed by its expectations. The failure mode stays visible. For the malformed cases, "(taken)" fails the "keys.txt:N: " prefix check. For the substring cases it fails the `find` unless a `message_part` happens to contain that word, and none of the current ones does. Exceptions other than `UsageError` still escape and fail the test, as before. `MalformedKeyText` can use a captureless lambda because `GetParam()` is static. The fixture-based tests call `Read`, a member, so they need `[&]`.

In `kTrackOnly` I'll drop the Source Width 64 and Source Height 48 lines. The track tests are about point blocks and their offsets, and they probably should not rely on a source size. Before I trust that, I need to check that no track case or expected position reads those header values, and that removing them doesn't move a line number some refusal message asserts, such as the "(line 6)" in the tracker case.

The rest is formatter output. It rewraps long calls, splits the BOM literal in `IsToldByItsFirstLine`, reflows `INSTANTIATE_TEST_SUITE_P` blocks and vectors, and splits a constructor body. The same pass touches the keys command source, where the includes get sorted and two long `if` statements get wrapped. It also realigns a trailing comment in the settings header. None of this should change behaviour, but I'll let the formatter make these edits rather than doing them by hand, so they match what it produces next time.

No new assertions are needed. The existing cases already pin down what matters: the same refusal messages, with line numbers where the malformed cases expect them; the host copy parsing into the same blocks; and the keys command writing and re-reading the normal form, now checked against the shared title, end and header instead of local copies.